When a replacement file is created without a name (the unnamed mode), giving it a name, either at finish or when it later needs a temporary name, always goes through the file's link under /proc. That depends on /proc being mounted and reachable, and it costs a path lookup every time. Where the process is allowed to link an open descriptor directly, it should do that and use /proc only as the fallback. The visible behaviour must stay the same: linking still fails with EEXIST when the name is taken, and errors still come back through errno.

Today both `ReplacementFile::finish` and `nameUnnamed` call `linkat(AT_FDCWD, tmp_, dirFd_, name, AT_SYMLINK_FOLLOW)`, where `tmp_` holds the /proc path of the open fd. In `finish`, a link is used because it fails on a taken name, which acts as a rename that never replaces. Linux also offers `linkat(fd, "", dir, name, AT_EMPTY_PATH)`. It links the descriptor itself, with no lookup through /proc, but it needs CAP_DAC_READ_SEARCH. Without that capability it fails with ENOENT, or on some kernels EPERM.

I'll put this in one small helper in the anonymous namespace and call it from both places, so the fallback logic lives in one spot. It tries the descriptor first and falls back to the /proc link only on ENOENT or EPERM. Any other errno, EEXIST above all, returns -1 straight away. That matters for `nameUnnamed`, which retries with a fresh temporary name after a failure, and for `finish`, which has to report the taken name. Retrying through /proc there would just fail again. The capability doesn't change at runtime, so a process-wide `std::atomic<bool>` remembers the answer. Once the descriptor attempt has failed and the /proc link has worked, I stop trying the descriptor. I only clear the flag after the fallback succeeds, so an unrelated /proc failure doesn't switch it off. Relaxed ordering is enough, because the flag is only a hint and a race just costs one extra attempt.

Tests should cover finish on an unnamed file ending with the content under the target name, and a taken name giving EEXIST without replacing the existing file. `nameUnnamed` should still produce a temporary name. Where possible, these should run both with and without the capability, so both paths are exercised. `tmp_` keeps its role as the /proc path.